The local tensor lists get their heads and records from the general heap, one malloc or calloc per head or record and one free per release. A group's lists are created and torn down slice by slice within a message, so this traffic repeats often and costs time on a hot path. The lists should reuse their blocks within a message. Nothing should carry over between messages, and nothing should be lost or freed twice when a message is refused partway through.

Today local_tensor_head_create callocs a head. local_tensor_node_push_front mallocs a record when the head has no spare. local_tensor_node_find keeps one consumed record as the head's spare and frees any others. local_tensor_node_destroy frees every record, the spare and the head. Since lists come and go slice by slice, each slice pays for these heap calls again.

The heap tracker now has heap_pool_t with heap_pool_take and heap_pool_give. A block given back waits on a per-size free list and is handed out by the next take. The tracker keeps waiting blocks untracked and drains the pool back to the heap when a message ends or is refused, and a taken block is tracked just as a malloc'd one is. I plan one static pool for heads and one for records, each sized to its struct and zero-initialised except for size. Every malloc, calloc and free in the list code becomes a take or a give. In destroy, head->spare may be null, so heap_pool_give has to accept a null pointer the way free does; I still need to check that it does.

A pooled block is not zeroed, so I clear the head's two links by hand. A memset would be a library call costing about forty instructions for two words. A static_assert that the head is exactly two pointers catches any field added later that this clearing would miss. Records are fully written on push, so they need no clearing. The tracker tests for the pool already cover refusals and emptiness between messages. Here, what matters is that existing list behaviour stays the same: spare reuse, consume counts, and destroy returning everything to the pools.